When the window is resized, the chart image changes size, but the distribution chart is not drawn again to fit it. It should be redrawn at the new size without changing what the user sees elsewhere: no field changes, no message repeats, no handler runs. The clipboard copy must also still match the new layout.

Today the only way to draw the chart is Histo_neu_zeichnen, which takes the full Zustand and the Diagramm_Rueckrufe. Drawing writes into z as it goes: it narrows the k range, records the levels reached, sets test flags, and calls back into the window. A resize that simply called it would leave those traces behind, so a plain resize could alter state or trigger callbacks. I considered adding a "quiet" switch to Histo_neu_zeichnen, but that would thread a flag through all the drawing code. Instead I draw on a heap copy of z with empty callbacks. The copy goes on the heap because the tables are large.

The clipboard copy reads the picture's geometry from z, so after drawing I copy back into z only x_Ursprung, y_Ursprung, x_Ende, y_Oben, Hoehe_Skala, k_Spanne and Saeulenbreite. The window code calls this only when the image shows a distribution. A test should resize the window and check two things: z's other fields stay unchanged, and the clipboard copy's width follows the new axis end.